Each time the hovered color changes, the colour panel's hover readout lays the whole panel out again, even though the panel itself keeps one size. Hovering updates the text constantly, so this layout work happens on nearly every mouse move. A new hovered value should only repaint its label and leave the panel's layout alone, with the label still filling the panel's height.

Today `ColorWidget` gives itself a fixed height of 28 and a fixed size policy. `m_hoverLabel`, though, only gets a size policy: Fixed horizontally and Ignored vertically. A policy is not a size constraint, so the label's minimum and maximum sizes are still unequal. As I understand QLabel, `setText` asks for a new geometry unless the label's minimum and maximum sizes match. So every hover probably sends a layout request up through `m_hboxLayout`, even though nothing can move.

My fix is to give the label real fixed constraints in both directions. The width probably already follows the format string elsewhere in the file; I still need to check that it is applied with a fixed width, not just a policy. The label then needs a fixed height equal to the panel's. Because the panel and the label must agree on that height, I'll name the 28 once and use it in both places rather than repeat the number. I'll drop the old size policy call, since fixed constraints replace it.

A test should check that the label's minimum and maximum sizes are equal. It should also check that changing the hover text sends no LayoutRequest to the panel, while the text is still updated.